UI text lookups address their strings by bare row numbers, such as 34–39 for the note buttons' hints. Each caller keeps its own magic numbers or local constants, and nothing ties a number to its meaning. A wrong row only shows up as the wrong text on screen. Lookups should name the text they want, so mistakes are caught at build time and the call sites read clearly.

Today NoteWindow::applyButtonHints pairs each button with an int row (close 34, hide 35, remind 36, delete 37, edit 38, pin and unpin both 39). It fetches the text through m_program.texts.textHint(row) for both the tooltip and the accessible name. The meaning of each number lives only in its position in the hints table. Other callers work the same way with caption() and dialog(): NotesEditor and FindDialog each keep anonymous-namespace constexpr ints for their rows. UiTexts is being reorganised under a texts/ include path with named, typed identifiers per section. That makes this file's include of settings/UiTexts.h stale, and it has to point at texts/UiTexts.h.

I'll switch the table to pairs of NoteButton* and HintText and call the single text() overload, instead of keeping ints and adding more named constants locally. The typed key is what stops a caption row from being passed as a hint. Pin and unpin must still share one hint, NoteOnTop. The layout test should check each button's glyph index and that its tooltip equals texts().text() for the matching HintText. It should also check that the tooltip is non-empty and that the close button reads "Close".